Stamp drawing gives different or corrupted results when called from worker threads, and the batch export draws stamps on worker threads. A stamp drawn in parallel must match, pixel for pixel, the same stamp drawn on the event-loop thread, so exported files look identical.

The batch export calls the stamp drawing code from the global thread pool, not only from the event loop. The existing tests only draw on the main thread. Drawing probably relies on something that is not thread-agnostic, perhaps shared font or text-layout state or a cached object, so a concurrent drawing can differ from a sequential one. I still need to look at what StampDrawing touches and make it reentrant. I would rather do that than serialise the export with a lock, since a lock would throw away the parallelism the export exists for.

For the test I draw one reference image on the test thread. The settings use bold, underline and a caption with "(c)", so text shaping and decoration are exercised. I then start eight QThreadPool tasks, each drawing the same settings into its own slot of a preallocated vector, so no two tasks write to the same image. I wait with patienceMs, which means a hang fails the test instead of blocking it, and I compare every result to the reference. The test file needs QThreadPool, <vector> and the patienceMs helper.